The test file that drives the Zephyrant module through its entry point keeps a private dlopen/dlsym loader. Other tests need the same loading behaviour. There should be one shared loader that every test uses, so module loading works the same everywhere and only one copy needs upkeep.

Right now this test file defines its own LoadedModule class inside the anonymous namespace. It dlopens ZEPHYRANT_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and dlcloses it in the destructor. It is non-copyable, reports loaded(), and hands back an EntryPoint through entry(name), which casts the dlsym result. Any other test that needs the module has to repeat all of this. I move the class and the EntryPoint alias into a shared tests/LoadedModule.h. This file then includes that header and drops its <dlfcn.h> include and the local definition.

A copy of the current class, members included, is the simplest move. The Instance code and the tests keep calling loaded() and entry() as they do now, and only the declaration moves. The header has to keep the EntryPoint signature AEffect*(VSTCALLBACK*)(HostCallback), and it still probably needs AEffect.h and dlfcn.h itself. Anything in the shared class that sits outside a namespace or is not inline could cause clashes at link time, so I need to check that. The build has to pass ZEPHYRANT_MODULE_PATH to every test that includes the header. The existing tests should behave the same, which confirms the module still loads and its entry symbol still resolves.